The test reporter header and the rest of the C++ sources do not follow one consistent formatting style. Access specifiers sit flush left, and trailing comments are spread out to a shared column. The code should match the project's formatter style, so formatting checks pass and reviews stay free of whitespace noise.

In the RecordingReporter header, the `public:` label starts at column zero. The trailing comments on `answers`, `pins`, `progress` and `tasks` are padded to one shared column, even where neighbouring lines have no comment. Other files show the same pattern: one-line switch cases, single-line `if` bodies and one-line function bodies, plus long initialiser lists and ternaries packed onto wide lines. A hand-tuned pass would only drift again.

I'll run the formatter over the sources so that access specifiers are indented by two spaces and trailing comments sit two spaces after the code. Comment alignment is only kept on adjacent lines that both carry comments. This is purely whitespace, so behaviour must stay identical. The existing tests, including the scripted PIN2 cases that get reflowed, should keep passing unchanged. No new test is needed beyond a format check, if the project has one.